Shapes drawn by the kit can only hold a fill and a stroke. A label that wants a picture has to layer a separate item over the shape, and that item does not follow the shape's rounded corners. Press feedback also cannot lighten a shape's own colours. I want a shape to show a named image scaled to fit and clipped to its outline. I also want it to brighten all of its colours by a given amount when it is pressed.

KitShape's Style today holds corners, a capsule flag, fill and stroke gradients, and a stroke width. KitShape::draw fills the rounded path and then strokes it inside the edge. A QML item exposes each of these as a property that maps into style(). Nothing lets a picture sit inside the shape, and nothing shifts the colours, so press feedback on a label has nowhere to act. I'll add two fields to Style, an image name and a brightness. Both become Q_PROPERTYs that notify through the same changed signal as the rest, and style() passes them through.

In draw I'll copy the incoming style and, when brightness is non-zero, run both end colours of the fill and of the stroke through PressFeedback::brightened. That keeps the existing colour logic in one place rather than inventing a new lightening rule here. The image goes between fill and stroke, so the stroke still frames it. Clipping it to the same corners path keeps capsules and rounded corners clean. I'll request the image from Assets at the device-mapped pixel size so it doesn't blur under scaling, then scale it with KeepAspectRatio and centre it. A missing image, where Assets returns null, should simply be skipped. Because render() goes through draw, offscreen renders get both features as well. Tests should pin three things: brightness zero leaves the colours untouched; the image never paints outside the rounded path; and an unknown image name draws just fill and stroke.